The track loader reads the first bytes of a file on its own to decide which source takes a file whose name gives no answer. Other parts of the track code probably need that same careful head read, which must never block on a FIFO or device. The logic should live in one shared platform place so every caller sniffs files the same way and fixes land once.

Today this file has a private HeadOf. It stats the path and returns an empty string unless the path is a regular file. Otherwise it opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC through UniqueFd and preads up to kHeadBytes (4096) from offset 0. A failed open or read gives an empty head. TrackSourceFor calls it only after SourceTakingName(FileNameOf(path)) finds no match, and then offers the head to each source's TakesContent, skipping all of them when the head is empty. The GPX reader is gaining a path that converts other formats through GPSBabel, and other code will probably want to sniff file content the same way. A second copy would drift, so I am moving the function into the platform layer as FileHead in platform/FileHead.h rather than exposing this file's anonymous-namespace helper through a track header.

The moved function has to keep its behaviour exactly: the regular-file check before any open, the nonblocking flags, the 4096-byte cap, and empty on any failure. Here, the fcntl.h and unistd.h includes, the UniqueFd include and kHeadBytes go away, since nothing else in this file uses them. dirent.h stays, and sys/stat.h stays because IsFolder still uses stat. Tests should cover FileHead directly. A small regular file returns its whole content, a larger one returns exactly the first 4096 bytes, and a FIFO, a directory or a missing path returns empty without hanging. TrackSourceFor's choice for content-only detection should not change.